The allocation test that checks no memory is taken per datagram expects the global operator new to be called zero times while 2000 lists flow through the packer. That is probably more than the object under test controls: when a message is sent into an object from outside, the host's own delivery may allocate, so the test can fail or be wrong for reasons that have nothing to do with rkudp. The test should separate the host's delivery cost from the objects' own work, still fail on any allocation the packer or unpacker adds, and build cleanly under GCC's new/delete mismatch warning.

Today the test runs `flow(2000)` against `pack`, then checks that `getbytes_calls` is 0 and, when `RKUDP_COUNT_NEW` is set, that `new_calls` is 0. Every message goes in through `host.send`, and whatever that path allocates to deliver a message is counted along with what the packer and unpacker do. I can't easily make the host's delivery allocation-free from this test, and it isn't what the test is meant to judge. Loosening the check to a fixed allowance would hide real regressions. So I want a baseline: the exact same message sequence, with the `goto` every 200 lists and the same `data`, sent to a second `rkudp-pack` made with no arguments and so no buffer ID. That packer drops what it gets, so its `new_calls` is what delivery alone costs.

To do this, `flow` takes the target object as a parameter. I measure the idle packer first, store the count in `delivery`, then reset the counters and run the real packer. I expect `new_calls` to equal `delivery` exactly. Any extra allocation on the packing or unpacking side then shows up as a mismatch, and the check doesn't need to know how much the host allocates. This assumes delivery costs the same per message no matter which object receives it, which is probably true for a plain send. The `getbytes` check stays at zero. The idle object has to be created with `ASSERT_NE` on the error and freed at the end with the others. A short note that 2000 lists of 256 bytes come to about 350 datagrams, each unpacked twice, makes clear how much work sits behind that equality. The header comment needs a line explaining the baseline.

Separately, the replacement `operator new` and `operator delete` pair malloc with free themselves, and GCC's `-Wmismatched-new-delete` warns about that. I'll silence it with a pragma inside the counting branch, since there the pairing is deliberate.